The login status line's tooltip shows the raw status string, and Qt decides for itself whether a tooltip is rich text. A refused player name that contains markup-like text can appear formatted or mangled in the tooltip instead of exactly as typed. The tooltip should always show the text literally, as the label already does.

Today LoginForm::setStatusText puts the same QString into the label's text, its tooltip and its accessible description. Qt guesses whether a tooltip is rich text, so a status that carries a name such as one with angle-bracket tags can be rendered as HTML in the tooltip. I will turn the status into HTML explicitly with Qt::convertFromPlainText before setting it as the tooltip, so markup is escaped. I use WhiteSpaceNoWrap so the line stays whole, as the nearby comment about the narrow line intends. I am not trying to switch off the guessing, because there is probably no per-widget text-format setting for tooltips. The label text and the accessible description stay as they are.

The tooltip no longer equals the raw text. So the loopback test that compares the tooltip to label->text() has to decode it first with QTextDocumentFragment::fromHtml(...).toPlainText(). The plain-text test for names with markup should check the same round trip and expect the tooltip to give back the name exactly.